Today the link detection for an IPv4 address reports only what the route table, ARP, iptables and rp_filter checks see, and whether one echo comes back. When the echo is lost, nothing says where the kernel dropped it. Users need an explain mode that also reports the route the kernel itself takes, whether the kernel refused to send the probe, where it dropped the probe's packets, and which nftables rules drop or reject packets of that address. Without these, the real cause of a failed echo is hidden.

At the moment the host wiring builds a Lookups whose ping takes a formatted address string and a timeout, and the Detect overload that takes only the address and reply always runs without any explain mode. The Detection core is gaining an explain flag, a kernelRoute lookup, an echo identifier on ping (so the drop tracer can tie drops to our own probe, with 0 meaning take any answer), and a matchNftables hook. This file has to supply the host side of each. ping now passes dip and echoId on to IP4Ping. kernelRoute calls LookUpKernelRoute. The Detect wrapper gains an explain argument and passes it through to the core Detect.

For nftables I want the rules listed through the existing check::TickerCommand runner, with a timeout as long as the one iptables gets, and the actual matching left to SendNftablesDrops in link/nft.h. That helper receives two listings: a JSON one (nft -j list ruleset) and a text listing with handles and stateless output. The second runs through bash with stderr sent to /dev/null. nft warns on stderr about tables that iptables-nft manages, and if that warning were joined into the listing it could land inside a rule's line and corrupt the match. Tests use fake Lookups, so they should pin down the order of the findings in explain mode: the kernel route right after the route finding, and the nftables findings after the probe. They should also check that echoIds_ is 0 when explain mode is off.